Setting maxSymbols to 0 is documented as "no limit", but this search treats it as a limit of zero and returns nothing. Even with a real limit, the scan also quits once it has made a fixed number of finder calls, so images crowded with symbols or clutter lose symbols without saying so. Separately, the pattern scan can return more symbols than the caller asked for, and large images keep memory they no longer need for the whole search. I want 0 to mean "find everything" and no hidden call budget. A positive maxSymbols should be honoured exactly, and memory should not grow with image height more than it must.

Today the line scan inside findAll loops over the lines and, before every find, returns as soon as `out.symbols.size() >= options.maxSymbols` or `out.calls >= options.maxCalls`. With maxSymbols at 0 the first test is true straight away, so "unlimited" finds nothing. The maxCalls test is the only thing that bounds the loop. After a find the same line is looked at again (`if (!found) ++i`), and nothing stops the driver from seeding at the same spot and producing the same find forever. The call cap is what ends that, but it ends good scans too.

My plan is to drop the call cap and make the loop end by itself. The driver skips edges in marked cells of the marking window, so after every successful find I mark the cell holding `r.result.seed`, at `seed >> 2`, whether the find was kept, merged or rejected. Each find then uses up a seed that cannot come back, and because the line only repeats after a find, the scan must finish. The seed can fall outside the window, so I check the cell against `mw.width` and `mw.height` before writing. When nothing is found the line advances as before. With the call cap gone, the remaining stop is `options.maxSymbols > 0 && size >= maxSymbols`, so 0 really means unlimited. I could instead raise maxCalls or tie it to image size, but that only moves the arbitrary cutoff. The other road needs the same seed marking and the same loop condition, and the read entry point needs to report truncation; those are separate pieces of work.

On memory, `edges` holds one vector per row of the search image, and none are released until the scan ends. Each line reads its own row and the rows at `row - gap` and `row + gap`. Lines probably only move downward, so before handling a line I can release every row above `row - gap` with swap-to-empty, using a running `keptFrom` clamped to `sw.height`. A negative `row - gap` releases nothing. This assumes the line order is monotonic. If a line ever went back up, `haveEdges` would still say yes and it would read an empty list, so I have to confirm how `lines` is built.

The same goes for whole images. I put the direct `SearchImage` in its own block so its buffers go away before the transposed copy is built. Once the transposed copy has been filled from `pixels`, I call `smoothed.reset()`, because the rest of the search reads only that copy. I need to check that nothing after that point still reads `pixels`.

The pattern scan in `findByPatterns` takes every symbol it outlines, so it can overshoot a positive limit. When it reaches or passes maxSymbols, I resize to the limit and return before the direct and transposed scans, which could add nothing anyway.

Tests should cover these cases. maxSymbols 0 on an image with several symbols returns all of them. A positive limit returns exactly that many, including when the pattern scan alone finds more. A case that used to repeat one seed ends without any call cap and without duplicate symbols. Transposed searches give the same symbols as before the row release.